The firm page's test checks the cleared account-list fields with SQLite's quote() function. This does not run when the suite is pointed at a database server. The check should pass on both engines and still prove that the stored list, selected position and account number are cleared.

The firm test ends by reading back the newest firm's lista_rn, id_rn and br_rn after the three accounts are deleted. It wraps the text columns in quote() so that an empty string shows up as a pair of quotes next to the -1. quote() is an SQLite function, so a server engine will probably reject the query. The tests are now meant to run against a server too, and the other test files are being adjusted the same way: away from quote(), bare boolean conditions and implicit casts.

My plan is to bracket each text column with '[' and ']' in plain string concatenation. The expected value becomes "[]-1[]". Both list and number are still visibly empty rather than missing. The -1 still shows the cleared selection. The column order stays lista_rn, id_rn, br_rn, and the expected message texts are left as they are.

The brackets only make emptiness readable. One open question is whether an engine turns empty text into NULL. If so, the whole concatenation becomes NULL and the test fails, which is the right outcome, because it flags a real difference between engines. I assume id_rn concatenates as text on both engines without a cast, and the server run should confirm that.